Two test-harness loops can hang instead of failing. PumpUntil blocks waiting for a queued message, so a condition that becomes true without anything being posted, such as a worker thread finishing, is not noticed until the real-time deadline. RunModalLoop never gives up while periodic timers keep firing, so a modal run that nothing will ever end spins forever. Both should notice promptly and report the stuck state.

Right now PumpUntil delivers queued messages and otherwise waits on qCond_ until the deadline for the queue to become non-empty. It only re-checks pred when a message arrives or the deadline passes. If pred depends on a thread ending, nothing is posted and the wait runs to the full timeout. I'll switch to short waits of 5 ms and re-check pred each time. I'll check the deadline explicitly before waiting and return pred() once it has passed. That keeps the old result at timeout. The cost is a little polling, which I accept in a harness. Relying on every thread to notify qCond_ would mean changing callers I don't control.

RunModalLoop marks the run stuck only when Step reports nothing left. A repeating timer always leaves something, so Step never reports that, and the loop never ends. I'll record a give-up point one hour of virtual time past now_. Once now_ exceeds it, the run takes the existing stuck path, which sets stuck_ and ID_CANCEL. One-shot timers due beyond an hour would also trip this, which is probably fine for tests. Tests should pin two things: PumpUntil returning soon after a thread flips a flag, and a modal loop that has only a periodic timer ending stuck with ID_CANCEL.